The emulated BDA tuner filter can only stream its transport-stream samples into a grabber filter in the emulated graph. Its streaming thread is tied to that one consumer and is started only from OnRun when the output pin's peer is a grabber. A shell for another platform, such as a COM filter wrapping the same emulated tuner, needs to receive the very same samples, with the same timing and lock behaviour, into its own pins. It also needs to start and stop the stream itself, without copying the streaming logic.

Today OnRun looks at the output pin's peer and returns early unless the peer's owner is a Grabber. It then takes m_streamLock, bails if m_streaming is already set, and spawns m_thread running Stream with a shared_ptr to the CEmuGrabberFilter. Inside Stream, the deliver lambda computes the sample time from bytesSent and streamBitsPerSecond and calls grabber->Deliver directly, then counts the sample on the device. So the only consumer the thread knows is the grabber, and both the start logic and StopStreaming are private. Another shell has no way to drive the same loop.

I want to make the consumer a plain callable taking the sample time and a MEDIA_SAMPLE_INFO, as a std::function alias in the class. I could instead add a second grabber-like subclass, or an interface the COM shell implements. A callable is lighter, though: it keeps the emulated-graph types out of the shell, and the grabber case becomes a one-line lambda capturing the shared_ptr, which keeps the grabber alive for the thread's lifetime just as before. I'll pull the lock, the m_streaming check and the thread spawn out of OnRun into a public StartStreaming(sink), and make StopStreaming public. I'll also expose the device through a const accessor so the shell can read its description. Stream moves the sink in and calls it wherever Deliver was called. Pacing, packet sizing and CountSample stay as they are.

A second StartStreaming while streaming still has to be a no-op, and the sink passed with it is discarded. StopStreaming still avoids joining from its own thread. A test should check that the grabber path receives the same samples as before. It should also check that a custom sink gets samples only while the tuner is locked, and that a repeated start is ignored. Finally, no sink call may happen after StopStreaming returns. The COM shell side still needs a look to wire its pins to the sink.